The audio preview ignores any markers or cue points the file carries. The player card's waveform, channel lanes and spectrogram should show where each marker falls, and clicking one should jump playback to that point. That lets users see and reach the file's marked positions directly from the preview.

Right now the AudioPlayer constructor takes the model, metadata, actions and parent. It builds a PlayerDisplay for the drawing and meters, and nothing in it knows about markers. I'm giving PlayerDisplay a setMarkers call that rebuilds an overlay whenever the drawing rebuilds. So AudioPlayer just needs to accept the file's MarkerTimeline as a shared_ptr and pass it through, together with actions.seek so a click seeks the same way the scrubber does. I'm inserting the parameter before parent with a default of empty, so existing callers that stop at actions still compile. Any caller that passes parent positionally would now hit the markers slot, so those call sites still need a look.

A null pointer means nothing is drawn, so I only call setMarkers when markers is set. An empty timeline is already handled by rebuildOverlay returning early. The same pointer also goes to DetailsSections for its Markers list. Tests should pin down three things. A player built without markers has a null markerOverlay(). One built with markers has an overlay over waveform, lanes and spectrogram. Clicking a marker invokes seek with its time.